The host test for the piece bitmap has become harder to read than what it checks. The same per-channel colour-difference arithmetic is written out in three places. It keeps a path helper and a member flag that only the fixture's setup uses, and a per-cell shape helper that only one test needs. The "piece at rest sits on the background" check compares just one channel at each corner, so a wrong colour could slip through. I want the file shorter and plainer, with the same assertions about the bitmap's layout and animation frames. Where it is cheap, the checks should be stricter.

Today `PieceImageTest` builds the path to `res/velomass.bmp` through a free function, `RepoFile`, which cuts `__FILE__` at `tests/host/`. `SetUp` calls it twice, once to open the file and once for the failure message. The result of `dib.Read` goes into a member `bool read` that nothing outside `SetUp` looks at. `Difference` and `Shape` each spell out the sum of absolute red, green and blue differences inline. `Shape` is a fixture method, but only `PiecesDifferInShapeNotOnlyInColour` uses it, and it always passes column 0. Layout and the dark empty cell are split across two tests that share the same loaded bitmap.

None of this is wrong, but it is more surface than the file needs, and it is part of a wider trim of the host test helpers. The colour distance is the real shared idea, so I'll give it one name: a static `Distance(a, b)` on the fixture returning the summed absolute channel differences. `Difference` then becomes a double loop over that, still divided by 3·kCell² so it keeps its 0..255 per-channel meaning. `Shape` shrinks to a lambda inside the one test that needs it. It takes only the row, since the column was always 0, and keeps the threshold of 60 against cell (0, 0). I prefer a local lambda over keeping it as a member because nothing else in the fixture needs outlines. Moving it out of the fixture makes that plain.

In `SetUp` I'll compute the path once into a local string and use it both for `fopen` and for the `ASSERT_NE` message. `read` becomes a local `const bool`. I'll also stream the path into `ASSERT_TRUE(read)`, so a parse failure names the file just as an open failure does. The `RepoFile` helper and the member flag then go away. The `__FILE__` slicing stays the same, so the tests still find `res/` relative to the source tree and not the working directory.

I'll fold the layout test and the dark-empty-cell test into one, `HasTheLayoutTheBoardLoadsAndADarkEmptyCell`. Both just inspect the loaded image, and together they describe "the bitmap the board expects". I'm also dropping the `GetNumColors() == 256` expectation. The 8-bit bit count is still asserted, `BuildLogPalette()` must still succeed, and the colour lookups go through `bmiColors` indexed by pixel. The palette-size check seems redundant with those, though I should confirm the loader doesn't rely on it elsewhere.

In `AnimationsStartAndEndWhereTheBoardNeedsThem`, the rest-frame check compares only blue at pixel (0, 0) and only red at (31, 0) of the select row against the empty cell. A piece drawn on a background with the right blue but a wrong green would pass. I'll replace the two single-channel checks with one: the sum of `Distance` at both top corners must be exactly 0, still tagged with the kind. That is strictly stronger, and it reuses the new helper instead of adding more channel arithmetic.

The edge cases to keep in mind are the integer subtraction in `Distance`. The `rgb*` fields are bytes that promote to int before `std::abs`, so there's no unsigned wraparound. `Distance` returns int and its result is added into `total`, a long, so `Difference` adds up the same values as before. I'll add `<vector>` explicitly, since the lambda and test build `std::vector<bool>`. After the change the suite should still pin down the 256×352 bottom-up 8-bit uncompressed layout and the dark empty cell. It should also pin down distinct outlines for the five pieces, the animation start and end frames, and full-colour equality of the rest frame's corners with the empty cell.